The command-line tool is behind the importer and the print report. The `import` help lists only the older CSV columns and leaves out the three-point estimate and crash columns that the importer reads. `print` rejects `--floats`, so float output cannot be asked for. Both should match what the program already supports.

In `usageTail`, the `import` text names the CSV columns as id, duration, and any of title, predecessors, delay, amount, payment and description. The importer also takes optimistic, most_likely, pessimistic, crash_time and crash_cost, and its tests check crash time and crash cost problems in detail. A user reading the help would never learn these columns exist, so I add them to that sentence. The rest of the wording stays: MS Project XML input, warnings on standard error, and OUT not written on any error.

For `print`, the entry in `commands()` lists the options it accepts, and `--floats` is not among them. I add it next to `--list`. Changing only this option list is probably not enough. I still need to check that `printToFiles` handles `--floats`, and that the usage text for `print` mentions it, or the option gets through but does nothing. A test should show that `print --floats` is accepted and writes float output, and that an unknown option is still refused.